For a long text, the element scan starts a dedicated thread that searches ahead of the reader. RangeWorkers is also moving onto the program's shared threads. When several scans or jobs run at once, these separate threads compete with the shared ones for the same processors. The scan should do its look-ahead on the program's threads instead. It must still give exactly the elements the walker finds, and its end position must match the walker's. It must also never stall when every shared thread is busy with other work.

Today, when the text is at least kLongText long, XMLElementScan starts a std::jthread running scan(). That loop walks m_walker and hands elements into m_found in batches of kElementsPerHandOver, under m_lock. take() then waits on m_changed until enough elements are found or the search has ended. A short text gets no thread, and take() walks directly. The destructor requests a stop and joins the thread. I want the look-ahead to run as a platform::PooledWork on the program's threads, so the scan stops owning a thread of its own.

The danger is that pooled work may not start for a long time, or may never start while every pooled thread is held by other work. A reader that only waited would then deadlock. So I make the search a shared step, searchSome. It claims the walker through m_searching, releases the lock while it walks a batch, then publishes the batch, any failure and the end flag, and notifies. Both the pooled searchAhead loop and the reader's waitFor call it, and each waits on m_changed only when someone else is already searching. This one path also covers short texts, because there searchSome always succeeds for the reader, so the separate take() branch goes away. A failure is still rethrown to the reader. In the destructor, I set m_stopping and notify. Then, if takeBack() cannot withdraw the work that has not started, I wait for it with finish(). The pooled loop checks m_stopping only between batches, so at worst one batch finishes first.

The test should compare the scan's output and position() with a plain walker on a text over the long-text threshold. It should do this once normally and once with processorCount() pooled works blocked on a latch, which forces the reader to do all the searching itself.